When the demo tool is run with a relative home folder from a shell whose current folder has been removed, option parsing throws an exception instead of reporting a problem. It should say plainly that the relative name cannot be resolved, and suggest naming the folder from /.

ParseOptions takes the home option, rejects any ".." part, then sets options.home from std::filesystem::absolute(given).lexically_normal(). The throwing overload of absolute has to read the current folder for a relative path. If that folder has been deleted while the shell is still in it, the call fails with a filesystem_error. The function's contract is to return a message string, and this exception bypasses it. I'll use the error_code overload instead. When it fails, I return the same style of message the ".." check uses: the option name, the quoted given name via ShownText, the system's reason from failed.message(), and a hint to name the folder from /. This needs including <system_error>.

An absolute given name probably does not need the current folder, so it should still pass. Lexical normalization and homeGiven stay as they are for successful runs. A test should run the parser from a removed current folder with a relative home. It should expect the returned message, not a throw. It should also check that an absolute home given from the same state is still accepted.